A D-Bus connection hands method calls to a pool of handler threads, but all bus reading goes through a single event thread. The reading must never stop or stall behind handlers. A worker cap of one, with the only handler blocked and a very short idle timeout, is the hardest case. Even then, properties, introspection, Peer pings, argument errors and unknown methods should still be answered. Calls beyond the cap should wait in a queue. Name requests should get the bus's reply, and emitted signals should go out. I want a test that holds this guarantee in place.

Today one dedicated event thread owns the bus. It polls using a time-out computed from the sd-bus deadline, reads and dispatches incoming messages, and sends replies that handlers have queued. Handlers run on a separate worker pool capped by WorkerSettings::max_workers, and workers that sit idle for idle_timeout end. Reading is tied to that one thread. I am replacing this with a leader/follower scheme, in which the threads that run no handler share one wait on the bus. The thread that wakes reads, and it runs a call itself once another thread is waiting to read. That design brings a real risk: reading could stop. This can happen if every thread is busy in a handler, or if the idle timeout ends the thread that would have read next.

The rule I am writing into the header is that there is always one thread beyond those running handlers. An idle thread ends only if it is not the last one left to read. A call runs on the reading thread only once another thread is waiting. Otherwise it goes to a new thread while fewer than max_workers run handlers, and beyond that it waits in a queue. Handlers never wait for the mutex. A reply goes out directly when the mutex is free, and otherwise it is queued for a reading thread. Because several threads can lead at once, BusLock now wakes everyone with notify_all. Each leader also re-arms the one-shot socket watch when it has finished with the socket, so the next message wakes another thread.

A simpler fix would keep the event thread and raise the worker count. That would not prove the property I care about, so the test targets the worst configuration. It sets max_workers to 1 and idle_timeout to one millisecond, so any thread that might read is eager to exit. It also blocks the only handler behind a gate.

The test covers the following. A "Block" call arrives and holds the single handler slot. A second client's "Fail" call must appear as queued == 1 in the worker stats, showing that it waits rather than spawning a thread or being dropped. While the handler is still blocked, several requests must be answered because none needs a handler: Properties.Get returning the const property, Introspect returning the exported document, Peer.Ping, Echo with wrong arguments returning InvalidArgs, and an unknown member returning UnknownMethod. RequestName must get the bus's reply of already-owner, which proves the bus's own replies are read. An emitted signal must reach the watcher. After I open the gate, the blocked call must reply successfully and the queued one must return its test error. peak_workers must stay at 1, so the queue and the reading never grew the handler count past the cap.

Elsewhere, the wake eventfd and PollTimeout give way to epoll with a timerfd, StartEventThread becomes StartReading and initialises the pool, and the pool's futex spin-handoff gives way to an epoll/eventfd wait. The existing worker-reuse test should keep passing unchanged, and I still need to check it against the new dispatch rules.